Chinese text should use the same typeface whatever the desktop language. Today, on an English desktop, the main window's text and Qt's own Chinese button texts come out in a different face than on a Chinese desktop. Both should use the face a Chinese desktop would choose.

At startup, Run calls LoadFontConfiguration on the async thread that also loads libcurl, and throws away what it returns. Nothing then tells the application which face should carry Chinese text, so the choice falls to the desktop locale. My plan is to keep the result as a QString declared before the future and capture it by reference. After QApplication exists and InstallQtChinese has run, I call UseChineseFace with it. Applying it probably has to wait for the QApplication object, so it can't happen on the worker thread. I read the string only after sockets.get(), which makes the write visible on the main thread. I apply the face before the sockets check, so it is set even when that check shows the failure warning. The future's destructor waits for the task, and the string outlives the future, so the captured reference is not left dangling.

A test should launch the closing program under both en_US and zh_CN. It should check that the window face and Qt's face match each other on both desktops, and that both match the Chinese-desktop choice. The app test's initTestCase should make the same call the program makes at startup. With "宋体", MakeCaptionFont no longer rescales cell heights, so the heading row bound in that test relaxes to 17.